Each editor window carries its page, file name, insertion point and selection summary as loose public fields, and the pending-undo flag lives in the shared app context. Because of that, a change made in one window can be recorded in, or lost to, another window's history. The goal is for each open page to own its state and undo history alone. The benchmark and the tests must keep building against the editor's new way of exposing its page.

The benchmark file reaches into the editor through its public unique_ptr field, with `*e.editor->oPage` in BM_RedrawPage and BM_MoveTick and `e.editor->oPage->CollObjects` in the dump loop. It also includes the undo manager from the editor folder. Once the page, its history and its name move into a per-page document object that the editor only binds to, `oPage` is gone. The editor instead gives out `Page()`, a reference that is never null, and `Document()`. The undo manager header moves to the document folder. So this file has to follow: include `document/clsUndoManager.h` and call `e.editor->Page()` wherever it used the field.

I take the reference through `Page()` and not through `Document().Page()` because the editor's accessor is the one the canvas fixture uses too, and it keeps the call sites short. The catch is that the page is replaced by undo, redo, "Clear" and sorting, so a reference such as BM_MoveTick's `page` is valid only while none of those run. That already held for the old dereferenced pointer, and nothing in these benchmarks appears to undo or replace the page. The measured work and the dumped pixels should stay identical, so I don't need to change any benchmark logic. Building and running the benchmarks with QOB_CANVAS_DUMP set is the check that the accessor returns the same page the canvas draws.